A card's four texts (question, answer, reference, history) are open fields that any caller can assign or edit in place. Cards now share their texts' storage with the bytes they were read from, so every write should pass through the card, letting the card decide when a text gets its own copy. The texts must still read exactly as before through edits, bookmarks, undo, repeated saves and reopening. Copies kept for undo must stay unchanged, and the deck-lifetime tests must keep passing.

Right now `TextsOf` in this test reads `card.Mondai`, `card.Kaitou`, `card.Sankou` and `card.Rireki` as plain members. The edit steps also reach into them directly: "edit in place" calls `second.Mondai.append("+")`, and "undo the edit" assigns `first.Kaitou = before[0][1]`. Once the texts sit behind the card, with readers `Mondai()` and friends and writers `SetMondai`, `SetKaitou` and so on, none of this compiles. The test has to read through the readers and write through the setters.

I considered keeping an in-place edit by exposing a mutable reference, but that defeats the point. A raw append would bypass the card's control over shared storage. So the in-place step becomes a set of `Mondai() + "+"`. The resulting text is identical, so the expectations stay valid. Undo becomes `SetKaitou(before[0][1])`. The other steps already go through `SetField`, `AddSioriMark`, `RemoveSioriMark` and `SaveDeck`, so they keep their form. Emptying a text through `SetField(3, "")` still matters as an edge case, because an empty text must not keep pointing into old bytes. The reopened check becomes `Kaitou()` compared with "deck".

The other tests change the same way: the slicer test moves to handing texts out from a card built by a card source, and the storage and exchange tests switch to the readers. Whatever else touches these members probably needs the same sweep. This test still has to pin down that the copies in `before` keep their exact contents after the first deck is reset and its buffers may be freed. It also has to show that reopening a new file reads that file's texts, not leftovers from the old one.